Block-matching analysis does not actually measure anything yet. When a path's settings pick the block matcher rather than the feature tracker, each scan only builds the scale planes for the entry and then throws the window away, so no motion records are written and finishing the path has no data to stabilise. Scanning should measure every block-matching entry and fill the path's records for each mode, without holding up the host's scan calls. Deleting or shifting a path, or releasing its analysis resources, must still leave nothing running and nothing allocated.

Today the block-matching branch of ScanFrame calls SetUpEntry for each field or frame and then PrepareBlockMatchingEntry. That function creates the plane pool on first use, acquires a FrameWindow for the entry, runs PrepareScaleStack and immediately releases the window. Its own comment says the measurement "joins here". The planes stay keyed by entry so later entries can use them as references, but nothing ever reads them, so the records stay empty. The analyser choice at the top of ScanFrame only creates something for the feature tracker. For block matching, the only sign that a path has already chosen is that a plane pool exists, which is why the guard also tests planePool.

The plan is to keep plane preparation on the scanning thread, because the planes of the current entry must be ready before the next scan's job reads them as a reference, and to move the measurement onto a worker. ScanFrame creates a BlockMatchingJobs pool on the first scan that finds no analyser. That pool then marks the path as block matching, so the guard can drop the planePool test. I ask the pool for nine jobs, one more than can run, so the ninth scan waits for the first job instead of growing without bound. I prefer this to measuring inline in ScanFrame, which would be simpler but would put the whole search cost on the host's scan call, and the pool already provides in-order handover.

For each entry, ScanBlockMatchingEntry takes a free job and runs SetUpEntry into the job's own measure and model parameters. It allocates the job's window and a MatchList sized at a quarter of the image plus one in each direction, and acquires the window. If no job is free the scan returns at once; if anything else fails, the job is abandoned and the entry's records are left as they were: no plane pool, no window or list memory, an entry at or beyond PathCapacity, or no window available. Abandon probably frees what was already allocated on the job, which I still need to confirm. Before submitting I call InvalidateEntry, because the job will rewrite that entry's records and anything the finisher prepared from the old ones is stale. The interlaced flag travels with the work. The first frame of a clip is submitted with the measuring flag off, since it only serves as the reference for the next frame.

Running jobs make the path's lifetime harder to manage. A job reads the plane pool and writes the record arrays. So ReleaseAnalysisResources has to release the job pool before the handover and the plane pool go, and PathDelete has to release it before the record arrays are freed. PathShift must call CompleteAll before moving anything, because jobs write at unshifted entry indices. It also has to shift the plane keys by the same delta so that later references still find their planes. A host that finishes right after scanning also needs the last jobs to reach the path first. A settle-only finish that keeps the analysis covers that, and the shaky-clip helper should use it.

The BlockMatchingJobs pool itself, TakeFree, Abandon, Submit, CompleteAll, ShiftPlaneKeys and InvalidateEntry are assumed here. Each needs a look to confirm it behaves as this code expects, particularly when Release is called while jobs are still in flight.

Tests should check a single measurement on prepared planes: for each block size, known integer shifts should be recovered, with most blocks exact and the median always exact. They should also check that the entry measurement fills the records of every mode and that the pool hands results over in frame order. An end-to-end run through the public exports on a synthetic shaky clip should reduce measured jitter. Deleting, shifting and finishing a path while jobs are pending should leave no allocations behind.